The test helper that checks F2 editing in a grid closes any open editor between cases by invoking the grid's closeEditor, but it never checks that the call worked. If the call fails silently, a stale editor leaks into the next case. The test should fail loudly instead.

Right now, after pressing F2 and asserting whether an editor opened, the helper looks up the index widget at the current index. If there is one, it calls closeEditor through QMetaObject::invokeMethod with RevertModelCache. invokeMethod returns false when the slot name or the argument types don't resolve. That can happen if the EndEditHint enum isn't registered or the signature drifts. The return value is thrown away, so the editor stays open and the next iteration's F2 check runs against leftover state. Its failure would then point at the wrong case.

I'll keep the invokeMethod route, since the comment says Esc belongs to the window and so can't be used to dismiss the editor. I'll wrap the call in EXPECT_TRUE and then assert that indexWidget at the current index is nullptr afterwards. That pins down both that the slot was reached and that it actually removed the editor. Braces are needed now that the if body holds two statements.